Keeping a rendered note in the offline render is slower than it needs to be. For every note it walks the samples one at a time to find the peak, to check whether the right channel is just a scaled copy of the left, and to round the samples into 16-bit steps. The adds into the output are already vector loops built per processor variant; these three passes should be as fast. Results must not change: NaN samples are ignored when finding the peak and fail the pan check, and rounding still sends halves to the even step.

Today `SoloNotes::Keep` makes three scalar passes over a note. The first finds the left peak and the index of the loudest left sample in one loop, and tracks the right peak beside it. The second tests `fabs(right[i] - gain * left[i]) <= kMonoError` and stops at the first failure. The third calls `RoundedToInteger(left[i] * scale)` per sample, and again for the right channel when the note is not panned. Tracking the index and exiting early probably keep the compiler from vectorizing the first two. This file already compiles the add loops per processor variant under `SONAVIX_VARIANTS`, so these passes belong here beside them.

I am adding three functions to it: `Peak`, `Scales` and `ToSteps`. Each is a thin exported wrapper around a variant function in the anonymous namespace, and each is declared in the header with its contract. Vectors are read through a new `SONAVIX_READ` macro, which matches `SONAVIX_FRAMES` but is const. It is a macro for the same reason the others are: a function taking these vectors would have an ABI that changes with the variant. Keeping the loudest index inside the vector loop would be awkward. `Keep` can find it afterwards with `find_if` on `fabs(x) == peakLeft`. That match is exact, because the peak is the absolute value of one of the samples.

NaN needs care at every step. `Peak` takes the absolute value by masking off the sign bit. It keeps the larger value with `a > most ? a : most`, which is false for NaN, so NaN lanes are passed over. The scalar tail compares with `>` in the same way. So with a single NaN sample the peak is 0, and with NaN among 0.25s it is 0.25. `Scales` ANDs the mask `a <= error`, which is false for NaN, and stops early. It checks the mask once per run of 32 vectors (256 frames), so a stereo note ends the test soon without a branch on every vector.

For `ToSteps`, adding and then subtracting 1.5·2^23 leaves the float holding the integer rounded in the current mode, which by default sends halves to even. That matches what the samples' rounding does now. The following truncating convert is then exact. The header's stated bound |x·scale| < 32768 is well inside where this trick holds. The store goes through an int16 vector type declared `aligned(2)` and `may_alias`, so an unaligned destination is fine. I should check that no fast-math flag lets the compiler fold the add and subtract into nothing. `Keep` now calls `ToSteps` on the left channel, and probably on the right into the second half when the note is not panned; that part still needs a look.

The test should cover every length around the eight lanes and the 256-frame runs: 1, 7, 8, 9, 255, 256, 257 and 300. It should put the sample that matters at several positions, so each loop sees it both in a full vector and in the tail. It should pin down that the peak is exact, that a NaN is passed over, that `Scales` holds at gain 0.5 and fails for one wrong frame or for a NaN, and that 2.5 and −3.5 steps become 2 and −4.